When a fleet is run a second time with --search, an installation that was already updated to 2.9.2 is reported as "nothing found" (exit 6). It should instead be reported as already updated (exit 10). That should hold whether the search finds it alone or --folder names it, so reruns show there is nothing left to do.

Right now FindInstallations walks the search roots and collects candidates. KeepInstallations then keeps only those for which CheckCandidate returns 0. CheckCandidate returns 1 for anything whose configuration is not kToUpdate, so an installation that was already updated drops out exactly as if it were not an installation at all. ChooseFound sees an empty list and answers kExitNotFound. I'll have CheckCandidate return a distinct value, kCandidateUpdated, for a real installation with tef.exe whose configuration is neither kNone nor kToUpdate. KeepInstallations and FindInstallations will then take an optional out-vector for those folders. It defaults to nullptr, so existing callers keep working, and the kept list stays as it was.

ChooseFound then decides what to do with the updated ones. If nothing remains to update, no folder is named, and exactly one updated installation was found, that folder goes to the folder check, which reports code 10. A --folder naming an updated installation goes the same way. An installation still to update, found beside an updated one and not named, remains the answer. Tests should cover the lone case for --unattended and --check, the named case with different letter case, and the mixed case.